The allocation counter used in tests and benchmarks reports only how many allocations and lock calls happen inside a scope. It cannot tell whether an allocation was a small bookkeeping object or a whole audio-sized buffer. I want it to also report the size in bytes of the largest single allocation made while it is active. Counters can nest, and the figure must stay correct when they do: an inner scope should see only its own allocations, and the outer scope should still see everything underneath it. This should hold whether or not the build interposes malloc.

Today every allocation path calls countAllocation() with no arguments. That covers our operator new through allocate and allocateAligned, and the malloc, calloc and realloc wrappers in interposing builds. The function only bumps the thread-local allocationCount while counting is set. AllocationCounter works as a snapshot. It records the starting counts, and allocations() and locks() return the difference. No size reaches the counting code at all, so the only fix is to pass the requested size into countAllocation and keep a running maximum next to the counts.

A maximum cannot be handled as a difference the way the counts are, so it needs save and restore. I'll add a thread-local largestSize. The constructor stores the current value in a new member, outerLargest_, and resets largestSize to zero, so the new scope starts clean. The destructor restores wasCounting_ as before, then sets largestSize to the larger of its current value and outerLargest_. An inner scope therefore reports only its own peak, and once it ends the outer scope sees the maximum of both. The update sits inside the existing `if (counting)` branch, so allocations outside any counter leave the value alone, just as they leave the counts alone. largestAllocation() simply returns largestSize.

Each path needs to report the right byte count. allocate passes the requested size, not the one-byte substitute used for zero, and only when not interposing, as before. allocateAligned passes the unrounded size. The calloc wrapper passes count * size, realloc passes the new size, and malloc passes its argument. The header needs the new accessor and the outerLargest_ member placed before wasCounting_, which keeps declaration order matching the initializer list.

Tests should allocate a known number of bytes inside a counter and check that largestAllocation() equals it. A nested case should check that an inner counter ignores a larger allocation made earlier in the outer scope, and that after the inner counter ends the outer one reports the inner peak when that peak is larger. A case with no allocations should report zero. An aligned new of an odd size should report the requested size, not the rounded one.